When the file-closing pool cannot create its background threads, the failure escapes from the pool's construction instead of being handled. Files should still be finished, with failures reported as usual, even when no closing thread can be started, so scripts keep working on constrained systems.

Today the constructor emplaces `std::thread` objects running `Run()`. A thread that cannot be created surfaces as an exception from the constructor, and the pool has no path that works without workers. I am moving the pool onto the project's wrappers in util/worker_thread.h. `WorkerThread::Start` takes a plain function and a `void*` and returns a bool, so a refusal can be handled where it happens. That signature needs a static `Run(void*)` that forwards to a member `Work()`. `WorkerLock` and `WorkerCondition` replace the mutex and condition variables, and their `Wait(lock, predicate)` keeps the same predicate loops.

If `Start` fails, I drop that thread and stop creating more, so a partial pool simply has fewer workers. If no thread started at all, `Add` calls `finish_` directly on the caller's thread and records a failed path under the lock. `pending_` then stays zero, so `Drain` and the destructor do not block. `Work` now locks and unlocks by hand, so the unlock after the loop exits needs a check. Tests should force `Start` to fail and confirm that files are finished inline and that failures appear through `Drain` and `TakeFailures`.